When saving fails, the program's message names only the file: "Error saving MIXDECK.ini", "Cannot create file /x", "Unable to write to /y". It never says why the save failed. The user cannot tell a read-only folder from a full disk, a size limit, or a directory sitting where the file should be. Every failed-write message should end with the system's reason, for example ": Permission denied".

Most places that report a failed write already follow one pattern. TStringList::SaveToFile, TMemIniFile::UpdateFile and saveProfile each call fileio::AtomicWriteFile and then throw "Cannot create file " or "Unable to write to " with the bare path. The dialogs that catch these show the same bare text, or only "Error saving MIXDECK.ini". One helper, CannotCreate, already appends strerror(errno) on its own. I want a single shared way to build the message that joins the text and the errno reason with ": ". Then every thrower uses it instead of keeping its own string. I take errno right after AtomicWriteFile returns false, before anything else can change it. That means each caller must preserve errno on its failure path, which I still need to check. The "Error saving X" boxes should include the exception's message on a new line after the header.

Nearly every test that expects these strings has to change. The ModifyFixture save, unprivileged save and export tests, the CDPlayer and AtomicWrite tests, and the IniFiles, Tape, Grab and CDDB options tests all need the new text. The tests should pin down the exact reasons: "Is a directory" when a folder sits in the way, "Permission denied" for a read-only target, "File too large" under RLIMIT_FSIZE, and "No such file or directory" when the export goes to a missing folder.